The ReportRows test suite includes a table test of calendar arithmetic. It checks which day an anniversary falls on, how many days remain and how many years are completed around the year end and 29 February. That concern belongs to the date computation rather than to how report rows are assembled. The report-row tests should cover only row assembly, and the calendar edge cases should be checked where the computation itself is tested.

DaysAndYearsAcrossTheYearEndAndTheLeapDay builds a one-person TAddressBook for each case and calls RowsOf with a seven-day window. It then checks Group, Occurrence, Days and Years on the single row. Its cases test date rules, not row handling. New year's day is two days away from 30 December (dueWithin) and one day away from 31 December (dueTomorrow), with 37 years either way. A 29 February birthday maps to 28 February 2027 in a common year and 29 February 2028 in a leap year. A 2 March date seen from 27 February 2028 is four days away. The other ReportRows tests check list order within a day and lists built for another day, which is row-level behaviour. This table only passes through RowsOf to reach the date calculation.

I'm taking the table out of ReportRows and not trimming it, because every case in it is about calendar rules. I still need to confirm that each rule stays tested somewhere: the year-end rollover, the dueTomorrow-versus-dueWithin boundary, the common-year fallback to 28 February, the leap-year 29 February, and the day count across the leap day. Those tests should also pin the completed-years count. If any case is not covered elsewhere, it has to be added beside the date computation's own tests before this one goes, so no edge case loses its coverage.